When "Command:test_all" is typed into the window log, the frame runs the shared self-test. The window-specific steps live inside the frame's command handler as an ad-hoc adapter built from lambdas: switching to the single point source, showing each input, running the point and showing the outputs. Because of that, this window behaviour can only be exercised with a real frame, and the handler is hard to read. The window should run the self-test exactly as it does today, but the glue should be small, readable and testable without a live window.

Right now `RunCommand` handles `LogCommand::kTestAll` by building a `FrameSelfTestHost`, a class in an anonymous namespace that derives from `SelfTestHost` and holds two `std::function`s. The first sets `sourceType_` to `kFileSinglePoint` and calls `ChooseSourceFileType`. The second copies `fields.input` into `points_` and the `pointIn_` controls, calls `StartSinglePointTransformation` with the captured `GuiReporter`, then writes every output that is present into `pointOut_`. The `RunReporter&` that `RunPoint` receives is ignored, and the captured reporter is used instead. That part of the logic is the same for any window. Only the three widget touches are specific to this frame, yet all of it is fused together in closures that nothing else can reach.

I'll split it at that seam. The frame will privately implement a small `SinglePointPanel` interface with three methods: `SelectSinglePointSource`, `ShowPointInput` taking the three input strings, and `ShowPointOutput` taking the `SinglePointFields`. The ordering (select, show inputs, run, show outputs) moves into a `WindowSelfTestHost` in `app/window_selftest.h`, built from `databaseFolder_` and `*this`. The frame's header must include that header, add the base, and declare the overrides. The direct `engine/selftest.h` include in the frame's source goes away, so I need to make sure the new header brings in `RunSelfTest` and `SelfTestHost`.

I considered keeping the lambdas and just lifting the host out of the anonymous namespace. That still leaves the run step coupled to wx calls, and a test would need a frame. An interface lets a plain fake stand in. The inheritance is private, but the conversion to `SinglePointPanel&` happens inside a `MainFrame` member, so it compiles. The new host will probably use the reporter passed to `RunPoint`. `RunSelfTest` is handed the same `GuiReporter`, so output most likely stays the same, though I should confirm how `RunSelfTest` forwards it.

The details to keep are these. `ShowPointInput` must update `points_` as well as the controls, and use `ChangeValue` so no change events fire. `ShowPointOutput` must skip empty optional outputs and leave those controls untouched. `ShowSettingsSummary` and `RefreshProjectionButtons` still run afterwards. A test with a recording fake panel should check that: the source is selected before any point is shown; each point's inputs are shown before its run and its outputs after; and only present outputs reach the panel.